Replacing a large file atomically is slow at the last step. When the rename drops the old file, the system frees its blocks right then, on the caller's path, and that can take tens of milliseconds. The answer should come back without waiting for that cleanup.

Right now `replace_atomically` renames the temporary file over `target`, removes the temp name and syncs the folder. The old file's last link goes away at the rename, so the kernel frees its blocks inside that call, and with a large file that costs tens of milliseconds. If something keeps a descriptor open across the rename, the freeing waits until that descriptor closes, and I can close it on a detached thread after `sync_folder`. So the platform layer needs a call that opens `target` and returns an opaque `shared_ptr<void>` owning a `UniqueFd`. Opaque, so callers never touch the fd. It opens with `O_NOFOLLOW`, so a symlink at `target` is never followed, and `O_NONBLOCK`, so a FIFO sitting at `target` cannot block the open. `O_CLOEXEC` keeps the fd out of children.

The edge cases are simple. If the open fails, because the file is missing or it is a link, the call returns null and nothing is held. If no thread can be created, the hold is reset inline. Errors from the rename or the sync still come back unchanged. A test should check that a replace over an existing file still gives the new contents, that a missing target or a symlink target works, and that a FIFO at the target does not hang. The header should document the new call.